The fluid models currently parse and run console command words themselves: the sweep tests, the water-study tests and the varnok front end all hand argc/argv and an input stream to the model object. That ties the fluid library to the console's command language, so a model cannot be built or tested without it. The command interpreter should belong to the console layer and take a model as its argument. Every command must keep working exactly as it does now: the same words, output, refusals and success flags. The tests should also build cleanly under stricter warnings.

Today every caller that wants to run command words does it through a member of the model: `m->doCommand(argc, argv, stream)`. In this sweep test that happens for range refusals, liquid methane below its melting curve, critical points and saturation curves at pure compositions, the binary split, and isotherms that must withhold states beyond the range's pressures. The varnok `run` function and the shared test helpers do the same, and so do the water-study tests. The interpreter is therefore a method of `FluidPhase` (and of the water study model), even though what it does is console work: read words, print results, write curve files.

I want the fluid classes to hold thermodynamics only, and the word parsing to live beside the other console pieces such as `FluidModelFactory` and `LogReport`. My plan is a free function, `runFluidCommands(FluidPhase&, int argc, char* const* argv, FILE*)`, declared in `console/FluidCommands.h`. It takes the model by reference and returns the same bool the member returns now. I could keep `doCommand` as a virtual method and have the console override or wrap it. That would still leave the command language inside the library's interface, though, so the cleaner break is to have every caller go through the console function. Passing the model by reference and not by pointer suits the callers. They already hold a `std::unique_ptr` or a reference, and a null model is rejected before any command runs, as varnok does with the factory's reason.

The behaviour must not move at all. The tests here check exact text: no "->" or "Psat" on a refused state, "Phase: liquid", "splits into two phases", the "two-phase" and "are written as nan" diagnostics, and the files `bino_split` and `isot_range`. They also check the returned bool. A refused state must still give false, and the water model's commands ("conductivity", "revirr", "superheat") must still be reachable. The function probably has to reach whatever model-specific words the water study model adds, so I need to look at how that dispatch works before I move it. Input from `stdin` in varnok, and `nullptr` or a test's own input stream in the tests, has to pass through unchanged.

Other callers have to change with this file. That means the two shared `run` helpers in the test support code, the factory and water-study tests, and varnok's `run`. Each of them needs the new include. While I am in varnok I am also making `fluidModelNames()` return a `std::string`, so the two `printf`/`diagf` calls need `.c_str()`. That string also lets a new factory test check the README's model table against `fluidModelRegistry()` in both directions, including whether each name takes components after a colon.

In this file I also want to brace the three one-line `if` bodies that hold an `EXPECT_*`: the two `words[0] == "isotherm"` checks, and the family check that excludes NaCl, KCl and the DMW models. gtest's assertion macros expand to an if/else. Under an unbraced `if` that can draw a dangling-else warning, and with warnings treated as errors the build would stop. Braces change nothing in the logic.

The existing assertions are the test for this move. Each sweep case compares output and return values that were produced through the member before. If they pass unchanged through the console function, the move has kept the behaviour. The water-study cases for refused arguments with no result printed, and for the conductivity values at 273.16 and 647.096 K, cover the model-specific words. The README-versus-registry test guards the changed return type of `fluidModelNames`.